The calculation benchmarks only cover flat arithmetic sums and deeply nested parentheses. Nothing measures a large input dominated by function calls such as sin and sqrt. So the cost of evaluating many function applications in one long expression is invisible, and regressions in that path would go unnoticed. I want a benchmark for that case.

The benchmark file builds its inputs from generators. FlatExpression yields a long flat sum and NestedExpression yields "((((…1…))))". Each result is passed through Run with a size argument, and the megabyte case also uses real time in milliseconds. None of these inputs contains a function call, so evaluating sin and sqrt at scale is never timed. I'll add a generator that keeps appending "+sin(I)*sqrt(I)" terms to "sin(1)*sqrt(1)" until the text reaches a requested character count. It builds the text as a narrow std::string and then widens it into a std::u16string, which is fine because the text is plain ASCII. The result can run slightly past the requested length, so the limit is a lower bound, not an exact size.

I'll register one fixed case at 100,000 characters rather than a range of arguments, with UseRealTime and millisecond units to match BM_CalculateMegabytes. A single size probably gives enough signal. The generator should be checked to produce a valid expression that Run evaluates without error.